Tables that have a <tfoot> render wrong. Its rows are lost or drawn over other rows. A browser draws a foot's rows after the table's other rows, even when the markup puts the <tfoot> before the <tbody>. Pages with footed tables should show their rows in the same places a browser does.

The user-agent stylesheet gives tfoot the standard display: table-footer-group. The existing comment already says litehtml 0.6 does not lay out header groups, which is why thead was switched to table-row-group. The footer group probably has the same problem: its rows end up missing or overlapping others. If I only make tfoot a row group, the rows appear, but in the order they are written. A <tfoot> written before its <tbody> would then draw on top, which is wrong.

So I keep the CSS change small and fix the order in the element wrapper. I override init(), and reorder only for el_table. It saves m_children, uses std::stable_partition to move children tagged "tfoot" to the end, lets Tag::init() build the grid, and then restores the written order. Restoring keeps DOM order for everything else. A stable partition keeps thead, tbody and multiple feet in their relative order. I need <type_traits> for is_same_v. The tests should cover three cases: a foot after the body, a foot written before a two-row body (it must land below), and head, foot and body together.